When the exam's result file cannot be written, the error dialog shows whatever text the low-level file writer produced, not a message in the user's interface language. The message should come from the program's localized interface texts, the same way other file failures are reported.

Right now the exam flow's writeFile just calls writeResultFile and lets any exception go up to the run. The run passes the exception's text unchanged to showWriteError, which puts it in an information dialog with QString::fromStdString. So a FileError from the writer reaches the user with its raw wording. Other flows, such as the random-text import and the marking window, are being moved to fileMessage with texts taken from texte_01. Doing the same here keeps the wording consistent.

I catch FileError only inside writeFile. There I build the message through fileMessages, using c_.interfaceText on texte_01 columns, and throw it again as std::runtime_error. This keeps the run's contract unchanged: it still receives a plain message. fileMessage returns CP1252 text, so I convert it with fromCp1252 and pass UTF-8 to the runtime_error, because showWriteError decodes it with fromStdString. Any other exception passes through as before. A test should make the write fail and check that the dialog shows the localized text with non-ASCII characters intact.